When an MCP server dies after a successful connect, the client keeps reporting itself as connected. This happens when a stdio child exits or closes its output, or when an HTTP server ends the session. Nothing notices until a later call fails, and nobody is told. The client should move to an error state carrying the reason, log that the server stopped, and let its owner register to hear about it once.

Today connect() ends by setting m_state to connected under m_mutex, and nothing after that ever looks at whether the session is still alive. The session's close callback only carries a string, and the wrapper isn't subscribed to it at all. So an exit after connect is invisible to the state machine. I'll have the session report its own end with an Error and its facts, subscribe the wrapper to that, and expose on_end for owners. I'm choosing a callback over polling is_open() from callers, because the end is noticed on the reader thread or on a request's thread, and only there. In session_ended I flip the state to failed under the lock and copy the handler. I then log and call the handler with no lock held, so a handler that reenters the wrapper can't deadlock.

The edge cases are races and stale sessions. An end before connect finishes must become this connect's failure, not a notification. So connect checks is_open() under the same mutex that session_ended takes, and reports close_error() as a discover-step failure. An end from an old session after reconnect, or one that comes after disconnect(), is ignored. That works by comparing the raw Session pointer and requiring is_connected(). Capturing `this` relies on the session closing before the wrapper is destroyed; that ordering needs a look. Tests should pin down four things: exactly one handler call on a child exit after connect; no call for disconnect() or a failed connect; an exit during connect surfacing as a connect failure; and state being Error when the handler runs.